The class that catches GDAL's errors and warnings has a name that suggests it only collects errors. It also turns decoders' warnings about the data into failures, and it makes a cut-short JPEG fail, and callers cannot tell that from the name. Please rename it so the name says what it does, and update its description and every user to match. Also, several readers build GDAL command-line argument lists by hand, each in its own way, including a separate helper class. They should all share one way of doing it, so these lists are built the same everywhere.

The trap is set up by `GdalErrorTrap`'s constructor. It sets `GDAL_ERROR_ON_LIBJPEG_WARNING` to TRUE for the thread and installs `handle`. In `handle`, anything at `CE_Failure` or above counts as a failure, and so does a `CE_Warning` whose text passes `isDataWarning`. Other warnings, such as an unknown TIFF tag, are dropped. So the class does more than trap errors, and someone reading `const GdalErrorTrap trap;` at a call site could fairly think a corrupt-pixel warning would pass through. I'm renaming it to `GdalErrorAndDataWarningTrap` and rewriting the header comment to say that data warnings become failures, other warnings are let go, and libjpeg's cut-short warning counts as a failure for this thread. The behaviour stays exactly the same: `failed`, `reason` and the handler logic are untouched. Every user changes with it: `DatasetCloser`, `openFileAs`, `windowOf`, `warpOnArea`, `cropDataset`, `translated`, `outlineOf`, `warpedToLatLon`, `edgesOf` and `openVrt`. I'm not keeping an alias, because the old name is the misleading part.

The argument lists are the second problem. `windowOf` adds C-string literals, then `std::to_string` values. `translated` adds "-of" and "VRT", then the caller's strings. `warpedToLatLon` loops over a vector. Another file has an `Arguments` class that holds the strings and a vector of `char*` pointing into them. I'm adding `argumentList`, which takes a vector of strings and returns a `CPLStringList`. It goes in the shared header with a `cpl_string.h` include. I prefer a `CPLStringList` to the `Arguments` class because it owns its own copies, keeps the null terminator, and hands out `List()` directly, so nothing has to outlive a separate vector. The `Arguments` class then goes away, and its callers need to switch to the new function. I still need to check each of them.

In `translated`, the fixed "-of VRT" has to come before the caller's arguments. After building the list I call `InsertString(0, "VRT")` and then `InsertString(0, "-of")`. That order matters: doing it the other way round would produce "VRT -of". `windowOf` now builds a single vector that includes the four stringified window numbers, in the same order as before. `gdalName` is no longer defined in the warp file, but `warpedToLatLon` still calls it, so I need to make sure its declaration is reachable there wherever it now lives.

Tests should confirm that a window crop still covers exactly the requested source pixels and that a translated VRT still comes out as VRT. A truncated JPEG should still raise the cut-short error, a data warning should still fail a read, and a harmless warning such as an unknown TIFF tag should still be ignored, with nothing printed.